Every report window repeats the same opening ritual in its first activation: it places itself with the position picker, shows a busy cursor, lets the event loop breathe, runs its own setup, and lets the event loop breathe again. The envelope window and the report windows 203, 207, 503 and 511 each copy this by hand. Small differences creep in easily, and any fix to the ritual has to be made in each window. I want all of these windows to open through one shared path, so their first activation looks and behaves the same everywhere.

Today `EnvelopeWindow::firstActivate` starts by calling `PlaceForm(gPosPicker, this, true, false)`. It then creates an `HourglassScope` and calls `DoEvents()`. After that come the window's own steps: opening the period and ranges, setting the order option and starting consecutive, checking for the `nom10043` table, reading and applying the envelope defaults, showing the logo controls and setting up the default XML folder label. It ends with one more `DoEvents()`. The windows frmRep_203, 207, 503 and 511 use the same opening and closing, differing only in the middle. The boilerplate is duplicated, and that is the whole problem.

I'll add a helper in a new header, `WindowOpening.h`: `OpenReportWindow(form, setup)`. It does the placement, holds the busy cursor, pumps events before the setup, runs the lambda and pumps events after. I considered a base-class virtual on `Form` with a hook. Several of these windows already have their own `firstActivate` override, though, and a free function taking a lambda keeps each window's body where it is. It also doesn't force every `Form` into the pattern. The lambda captures `this` and runs synchronously inside the call, so there is no lifetime issue.

Edge cases: the `HourglassScope` must cover the whole setup. That includes the `MsgBox` shown when `ReadEnvelopeDefaults` fails, which happens under the busy cursor today. The helper should keep that unless we decide otherwise. Order matters too. Placement has to come before the first `DoEvents`, so the window paints at its final position, and the trailing `DoEvents` has to run after setup. If setup throws, the scope still restores the cursor. Whether the trailing pump is skipped in that case probably doesn't matter.

Each of the five files needs the new include and its body wrapped in the lambda. Other report windows probably still carry the same pattern and should be checked for migration. A test should pin down the helper itself. The form should be placed and the cursor busy while the setup runs, and the setup should run exactly once. The cursor should be restored afterward. For the envelope window, the defaults and folder label should come out as before.